The run functions (searches, browsing, the quick-view grid) now take their catalog, cursor and search state from an explicit context passed in by the caller, not from the global program state. The shared test harness for these runs still builds and inspects everything through state(). Tests therefore can't drive the new signatures with a state of their own, and they are still coupled to the global.

The harness should own a per-test state and hand runs and grids a context built from it. Tests should read and set that state directly. The global should be touched only where production code still depends on it.

Today the harness does all its bookkeeping through `ProgramState& s = state()`. Opening a catalog writes CatName, Fields, CatHeader, DatFile, CatSettings, IndexHandle and CurEntryNo into the global. The destructor closes `state().IndexHandle`. indexOrder and readBack read `state().CatHeader`. The recording host's eraseScreen and showQuickView also read and write the global. The run functions now take a RunContext, and QuickView is constructed from two state references, so every test has to supply these. The natural source is a state object the fixture owns.

My plan is to give RunTest a `st` of a test state type and have every harness path use it. That includes the recording host, which holds the same state as `m_st`. A `ctx()` helper will return a RunContext whose four parts all refer to `st`. That works if the test state type serves as catalog session, cursor, search state and whatever the fourth part is. Probably it derives from each of them. I'll confirm that against its definition.

The catch is that not everything has moved off the global yet. writeKeyIndexes builds the key index in `state()`'s DataDir, and ReadCatalogSettings still leaves CurReportName and CaseSensitive in `state()`. QuickView's write-backs go through StoreEntry, which still reads `state()`. The report format and totals also remain in `reportState()`. Rather than chase all of those now, I'll add a `shareState()` that copies `st` into `state()`. I call it before writeKeyIndexes, at the end of open, inside `ctx()`, and before building a grid, so the legacy readers see the same values. After ReadCatalogSettings I copy its two stray fields back into `st`. The constructor sets ProgDir and DataDir on `st` to the temp dir, and IniPath to QIV.INI inside it, so the copy carries sensible paths.

It's a one-way copy, so anything legacy code writes into `state()` during a run won't flow back into `st`. I need to check that tests don't assert on such writes. Totals are fine because they live in `reportState()`, which tests still read directly. The IndexHandle that runs open lands in `st` through the cursor, so the destructor closes it from there.

The test files follow the same pattern. The selection cases take `test::TestState&` in their setUp lambdas, and RunFn gains the context parameter. The grid helpers call `shareState()` and build `QuickView(st, st)`. The existing assertions on hits, grid contents, index order and file bytes should pass unchanged. That is the real check that the context and the global agree.